The userAgent call in initPrimDescription is wrapped over two lines even though it fits on one. It should be joined into a single line, matching the formatter's line width and the rest of the file, so the code reads consistently. Behavior must not change.

In initPrimDescription, the second snprintf builds userAgent from "QZR", releaseVersion, u.sysname, major, minor and u.machine using the format "%s/%s (%s;%u.%u;%s)". The call is split so that u.machine sits on its own continuation line. The joined form still fits within the column limit the formatter uses here, so the break looks like leftover wrapping. It probably shows up as formatting noise alongside the surrounding work, which includes new start-up tests.

I'll join the arguments onto one line and change nothing else. The format string, the argument order and the return 0 all stay as they are, so the user-agent text stays the same. I won't touch the description snprintf above it, whose wrapping is needed. No other code needs to change. There is nothing new to test. Existing checks that read the user agent or description should pass as before.